When the process crashes, the logger loses what it still holds. Texts held back in a file channel's buffer never reach the file, and the crash report itself may never get written. Worse, the reporting thread can hang in a signal handler. This happens when it waits for a channel lock that it already holds, because the crash came in the middle of a delivery, or for a lock that another thread keeps too long. At a crash the logger should hand every channel's held-back bytes to the system and write the report. It should wait for a lock only briefly, never wait for one it holds itself, and use no heap.

Today a channel's lock is a plain std::unique_lock over mutex_. deliver() takes it, either outright or by lock_until with a deadline, then adopts it and calls write_locked. write_locked may release the lock to write outside it, and once released the lock stays released. Nothing records which thread holds mutex_. So code running at a crash cannot tell whether the lock it wants is held by its own interrupted frame. If it is, waiting means deadlock, because std::mutex is not recursive. Nothing lets a crash path push out what a file channel's buffer holds back either. The only ways out are the normal flush and close, which assume the lock and may allocate.

My fix is to record the holder. I'm adding an atomic owner_ to ChannelState that holds a per-thread token while mutex_ is held in a delivery, flush or close, and 0 otherwise. The token is cheap to compare and can be read from a signal handler. To keep it correct through write_locked's release and reacquire, I'm replacing the Lock alias with a small ChannelLock. It adopts the held mutex and sets the mark. unlock() clears the mark before releasing the mutex, and lock() sets it again after taking the mutex back. The destructor unlocks only if the lock is held. The owner must never be marked while the mutex is free. A stale match would make the crash path wrongly skip a lock it could take, so the ordering matters. I considered keeping unique_lock with a separate marker object. Every release inside write_locked would then have to remember to clear the mark, and wrapping both steps in one type rules that mistake out. The comment on write_locked changes to match: the callee may now take the lock back after an outside write that fell short. AppendingFile uses the same alias, so it follows.

For the crash path I'm adding two virtual hooks with safe defaults. crash_write_out(locked, self, deadline) hands held-back bytes to the system and does nothing by default. crash_write writes the report: with the lock it goes through write_locked, and without the lock it reports ETIMEDOUT and one lost text. FileState overrides both. Its crash_write writes straight through, because a rotation or date line would need the heap. lock_for_crash refuses when owner_ equals self and otherwise waits with lock_until up to a deadline. The static write_out_all_for_crash walks the kept states. It takes the list's own lock if it can and goes on without it if not.

The hard cases are these. The crashing thread may be interrupted inside write_locked with the lock released and a write outside it in flight. Another thread may be writing a buffer outside the lock. Or the list lock may be held by the crashing thread itself. Each of these has to end in a bounded wait or a skip, never an unbounded block. The buffer-claim rules that avoid double or lost writes belong in appending_file.h. I still need to check that every crash-path call there avoids the heap.

Other changes follow. deliver() must build a ChannelLock with the thread token and route the reporting thread to deliver_for_crash. Flush and close paths that take mutex_ probably need the same mark. I still need to check that fork handling and the other ChannelState subclasses compile against the new Lock type.

Tests should pin several things. A crash report written from a thread that holds the channel lock returns without blocking. A lock held by another thread is given up after the wait. Held-back bytes appear in the file exactly once. owner_ reads 0 whenever the mutex is free, including after write_locked releases and retakes it.